The insurance program needs a list of the home's shown residents with their care-certificate expiry dates and care levels. It should be sortable by date or by reading, and each resident should be coloured by how soon the certificate expires: already due, next month, the month after, or later. Today the store offers only per-month pattern lists and an expired bound, so this view cannot be built.

Today the header offers ExpiryMonthPattern, which matches one month's texts. It also offers ExpiredBound, the first of this month in the current era, plus OpenExpiryList and the bound-based list. WEL_END_DATE is stored as era text like "令和09年01月01日", and the database compares these by their Shift-JIS bytes. So the colouring has to classify a text the way the database would order it, not by Unicode. I'll add ExpiryBound, which gives the first day of the month monthsAhead after today's, formatted in its own era. I'll also add StoredTextLess, which compares cp932 bytes and falls back to Unicode when either text can't be represented. ExpiryNearnessOf then checks the bounds for one, two and three months ahead in turn. An empty text falls before every bound, so it counts as Due, and so do earlier-era dates.

The two openers join NAME, JYOHOU and YOUKAIGO, filter on INTOKUYO = 1 and NAMEYN = 1, and order by WEL_END_DATE or by FURIGANA. Residents whose care level has no YOUKAIGO row drop out of the list. Tests should cover the month boundaries, including year rollover, a 平成 text sorting before 令和, an empty text, and Later beyond three months.